The helper that builds a C: directory path of an exact length out of 8.3 names is copied into more than one test file. The copies can drift apart. The tests should build these long paths from a single shared helper, so every test suite gets the same paths.

This test file has its own DirectoryOfLength. It starts at "C:" and keeps appending "\" plus up to eight copies of a letter, moving through A to Z and wrapping around. When splitting would leave a one-character remainder, it uses a seven-letter segment instead, so the last segment is never empty. WindowsDirectory uses it for choices 2 and 3, with lengths 247 and 248. The MissingFile1 and File1Path tests in another file carry an identical copy, and only that copy has the comment explaining the seven-letter rule. I'd rather not keep two bodies that must stay identical.

The sim test support library already holds general helpers such as SameText, Upper and Reset. So I'll move the function into sim, declare it in the header next to SameText with its description, and delete both local copies. All callers then go through sim::DirectoryOfLength. The algorithm stays the same, so 247, 248, 250, 252 and 253 still give the same paths. The existing tests that check those exact-length boundaries should pass unchanged and keep guarding the helper.